The C++ sources are wrapped at a narrower width than the project's formatter now expects. That leaves statements broken across lines that would fit on one. I want the tree reflowed to the wider limit so the formatter reports nothing and diffs stay free of wrapping noise.

In the LiveProgram opentrack test, the argument list passed to test::ChildProcess is broken after the program name, and its initializer is split in a way the formatter no longer produces at the wider column limit. Elsewhere in the tree the same thing shows up. Exception messages built with fmt::format, matrix constructors, range-for headers and SCOPED_TRACE calls all wrap early. The cause is a change in the configured line length, not any behaviour. So the job is purely mechanical: run the formatter and accept its layout instead of hand-editing individual calls.

Nothing semantic changes. The arguments stay the same strings in the same order: --sequence, the folder, --fast, --quiet, --opentrack and the loopback address with the receiver's port. That means no new test is needed. What matters is that the existing tests still build and pass, and that a formatter check over the sources comes back clean. Other files probably need the same treatment, and I still need to look through them so none is left inconsistent.